The comment above the table of system DLLs that the program's DLLs load later by bare name is out of date. It misses msimg32 and the i686 runs, and it presents guesses as fact. It should say which names were seen under Wine and what loads them. It should also mark which pairings are only likely. The file should include the header for std::initializer_list, which it already uses.

The comment says that under Wine the loads seen were uxtheme, windowscodecs with propsys, and mpr. It says the rest are what Windows' copies load. That is incomplete, because msimg32 also shows up for the window and its boxes, and the Wine runs covered both x86_64 and i686. It also overstates what is known. For winmm, userenv and profapi I can't tell which DLL loads them, so they are placed under the likeliest one. The comment should say so plainly and not imply the pairing was confirmed.

I'll name the cause of each Wine load: GDI+ for windowscodecs and propsys, wininet for mpr. I'll also spell out what goes away if urlmon is dropped. winmm leaves with it, but iertutil stays because wininet uses it too. The entries themselves probably need a look to check that msimg32 is present under the right user. tests/e2e/test_planted_dlls.py plants every listed name, so it should cover any name the table gains. Separately, struct User uses std::initializer_list, so I'll include <initializer_list> directly rather than rely on it arriving through another header.